In the print preview, the page-navigation actions and the portrait/landscape checks are refreshed only when the whole set of controls is redrawn. After an operation such as print setup they can go stale. They should follow the same action-refresh path as other windows' actions.

Today `UpdateControls` does two jobs at once. It enables `actPrior`, `actNext` and `actLast` from `CurrentPage` and `PageCount`, and it checks the orientation actions from `QmPrintSettings().IsLandscape()`. It also sets the "из N" label and the page spin box. So action state changes only when someone calls `UpdateControls`. The print, PDF and setup handlers run through `RunFormHandler`, which probably knows nothing about this form's actions.

I will move the action part into an override of the base window's action hook. `UpdateControls` then calls `RefreshActions` and keeps only the label and spin box, reading `CurrentPage()` directly because the local `page` goes away. I will also switch the three handlers to `RunOperation`, which probably refreshes actions afterwards; that needs a look.

I will not have the hook call `UpdateControls` as a whole. A mere action refresh would then reset the spin box, even though its text should survive while the user types in it.

Tests should check:
- orientation checks follow a print-setup change;
- `actPrior` is enabled only from page 2 on, and `actNext` and `actLast` only when more pages follow;
- a typed text in the focused spin box that is no number yet is kept.